Several benchmarks repeat the same setup boilerplate. Each one writes its own bare header and footer template files by hand, and each one patches the synthetic collection with a single game by hand. The copies can drift apart. They already disagree on the game name's capitalisation. Every benchmark should get identical, ready-to-use fixtures from the shared helpers, so new benchmarks don't have to copy setup code.

BM_TemplateDebriefs creates the template folder itself. It then loops over kinds 1 through 15, and for each kind that TemplateFilesOfKind knows, it writes a Top file containing an opening html/body and a Bottom file containing the closing tags, both with CRLF endings. After MakeSyntheticCollection returns, it sets GameCount to 1, GameIDs to {1} and GameNames to {"Synthetic"}. The site-export comparison benchmark has the same loop in its own WriteTemplates function. The plain export benchmark and the scoring benchmark repeat the game assignment, and the scoring one uses lowercase "synthetic". Every map belongs to the one game, so the game setup belongs inside MakeSyntheticCollection itself, set before the map arrays are dimensioned. Keeping it in each caller only invites divergence.

For the templates I'll add a shared bench header exposing WriteBareTemplates(folder). It creates the directory and writes the same bytes as the current loop. I'm not turning it into a member of the collection helper, because template files concern the filesystem and not the data store. This file then includes that header instead of TemplateFrame.h and fstream, and it still creates the site directory itself. The collection change alters the scoring benchmark's game name to "Synthetic". That's probably harmless, but I should check that nothing compares against the old name. Benchmark results should stay the same, and each benchmark should still run and export without error.